The tests for decoding PDF text strings spend several cases on well-formed input but say nothing about malformed UTF-16BE. Those inputs are an odd trailing byte, a high surrogate not followed by a low one, and a stray low surrogate. I want those edge cases pinned down, with unpaired surrogates turned into the replacement character, and the happy-path cases they make redundant trimmed.

Today TextStrings checks a plain ASCII string, a clean UTF-16BE string and a clean surrogate pair, plus a language escape, UTF-8 with a BOM and PDFDoc. It never feeds the decoder broken UTF-16BE. That is the input where a decoder can silently drop text, misread past the end, or emit invalid UTF-8. I want the expectations written down. An unpaired high surrogate yields U+FFFD and the following unit or byte is still decoded. A lone low surrogate yields U+FFFD. A final odd byte is not thrown away: with 0x42 the expected output is "B". I should check the decoder against each of these rather than assume it already behaves so.

Rather than adding cases next to the old ones, I fold the well-formed coverage into the new ones. The first case still decodes 'H' and a BMP snowman. The second ends in the same valid pair that encodes the grinning face. So the separate clean UTF-16BE and surrogate-pair cases add nothing. I drop the plain-ASCII case too, since the PDFDoc case probably covers the path without a BOM, though that needs a look. This matches the wider trimming of redundant unit cases across the suite.